Labels in the 3D view are drawn over the X/Y/Z axis triad in the lower left corner. Automatically placed labels can also end up partly cut off by the window's edge. Labels should keep clear of the triad the way they already keep clear of the legend. An automatically placed label should only be shown if it fits wholly inside the window, so every shown label is readable. A label the user placed by hand should still stay where it was put, even if it is partly outside the window.

Right now LabelLayout::layout seeds its BoxGrid with the legend area only. It accepts a candidate place when the place is finite, overlaps the window at all, and is free in the grid. Nothing reserves the corner where View3dWidget::renderScene draws the triad from a hard-coded origin at 40 pixels in and 40 up from the bottom. So labels land on the axes. A label that only touches the window passes the check and gets clipped.

I want the layout and the renderer to agree on where the triad sits. I'll give LabelLayout a static axisOrigin that renderScene uses in place of its literal. An axisArea rectangle around that origin will cover axes of about 25 pixels and their letters, and I'll add it to the grid before any label is placed. For the window check, I'll split on c.automatic. An automatic candidate must be contained in the window, and it can simply try its other sides instead. A label placed by hand keeps the loose overlap check so it is not moved or dropped. The many-labels test should assert that no shown box meets the axis area, and that every automatic box lies wholly inside the window.